When the last reference to an open FTDI adapter's transport goes away on its own receive thread, or the transport is closed inside one of its announcements, that thread is detached. Nobody ever joins it. At program exit it may still be taking its transport apart, and tests can only poll the thread count. Such threads should be reliably waited for and joined at shutdown, and tests should be able to check that deterministically.

Today the TFTDIDevicecore destructor requests a stop. Then it either joins the thread or, when it runs on the receive thread itself, detaches it. A detached thread keeps running through the rest of its body with no owner. Process teardown therefore has no way to know when it has finished. The tests cope by waiting with Eventually on the thread count. That hides the problem instead of bounding it. A thread cannot join itself, so the obvious alternative of joining in place is ruled out. Instead I keep a process-wide count of running receive thread bodies, guarded by a mutex and a condition variable, and a list of self-ended threads. A thread ending its own transport hands its std::thread to that list and joins whatever was left there before. At the end, a timed wait for the running count to reach zero is followed by joining the rest. The list is deliberately never freed, so a thread still left at exit is never destroyed while joinable. Thread creation can throw, so the count must be undone on that path.

The transports' shutdown needs to call this with a timeout. The tests should call it the way the program's end does, then assert ThreadCount() equals the starting count exactly. This covers both the close-inside-announcement case and the case where the receive thread briefly holds the last reference while another thread destroys the transport.